When the stale sweep decides a dead session's namespace can go and removes it, a file that a process of that session creates at the same moment can be deleted or lost along with the directory. Files made in that window must survive, and the namespace must stay while they exist. The header's description should say so.

The header describes how a dead session's namespace is handled: it is removed whole unless a live process holds a lock on a file in it. It says nothing about a file that appears after the sweep has judged the session. A process of that session could create a file just then and lose it, because the file has no lock yet or the directory is deleted under it. The fix leans on the making of held files, where a file already carries its lock when it gets its name. The sweep can then remove the dead session's files one at a time, each only while nobody holds it. A newly named file is always held, so it is skipped and the namespace stays with it. The header has to point to held_file.hpp. The locking paragraph should also say that a file still being made is either held before it is named or younger than an hour.

The test should use the SessionJudged making-step hook to create a held file right after the namespace is judged. It should then check four things: that file survives at its path, the unheld sibling is removed, the result counts removed 0 and kept 1, and once the lock is released a second sweep removes the namespace.